The host name-resolution tests carry their own temporary drive-root setup. It creates a temp directory, points KORVANEL_DRIVE_ROOT at it, builds a few drive folders, changes into C/work, and cleans everything up afterwards. New tests in other files, such as the system-listing and profile-file readers, need the same isolated drive tree. Copying this setup into each of them would be a burden, and the copies would drift apart. The goal is for any host-level test to reuse one drive-root environment. This test should keep its current cases and behaviour, and the extra folders it alone needs should stay with it.

Right now the test file defines a gtest fixture named DriveRoot. Its SetUp calls mkdtemp on a /tmp pattern, exports KORVANEL_DRIVE_ROOT, remembers the current directory, and creates /C, /C/work, /E, /E/Tools and /E/Tools/Sub Dir. It then chdirs into C/work. TearDown restores the old directory, unsets the variable and removes the tree with rm -rf. The fixture also supplies make_dir and make_file helpers and a read helper built on host_open_read. Everything except read and the "Sub Dir" folder is generic drive-root plumbing.

I'm moving the generic part into a shared header, host/drive_root_fixture.h, which keeps the name DriveRoot. Other test files then include one header and get the same sandbox. I probably want the shared SetUp to keep the generic layout and the chdir into C/work. The only thing this file adds is "/E/Tools/Sub Dir", so it gets a small derived fixture, HostNames. Its SetUp calls DriveRoot::SetUp() first and then makes that folder. The read helper stays here because it is specific to name resolution. The TEST_F bodies move from DriveRoot to HostNames. gtest, unistd, sys/stat and cstdlib now come in through the fixture header, so their direct includes can go. I keep <string>.

One subtlety: ASSERT_EQ inside DriveRoot::SetUp only returns from that function. If the base SetUp fails, the derived SetUp still goes on to make the extra directory. That is harmless, but I need to remember it. I also need to check that the shared header still declares make_dir and make_file as accessible members. The existing cases should then pass unchanged, namely NamesResolveLikeWindows with mixed-case relative, rooted and drive-E paths, and CreateAndDelete. They show the shared environment is equivalent to the old one.